Closing the help pages does not reliably put the window back as it was. Controls that were already disabled before help opened, for example during a run, can come back enabled. Closing help should re-enable only what opening it disabled, whichever way help is closed.

Opening help covers the form and probably disables the controls underneath through setCoveredEnabled. Closing it then seems to enable a whole set again, without knowing which of those controls help actually switched off. I want help to record the widgets it disables in a vector of QPointer<QWidget>, m_covered, and on closing enable exactly those and clear the list. QPointer means a widget that is deleted meanwhile comes back null instead of dangling. Closing is more than a click on the second page, so I am renaming hlppic2_Click to closeHelp. I am also widening predhelp and predhelpT from qint16 to int, probably so they match the ints they are compared with or assigned from.

The two run endings, endTypedRun and endPictureRun, look like they share most of their work, so I am folding them into one endRun. Their callers need checking so that each picks up whatever differed between the two. The header needs the vector include. A test should open help during a run, when some controls are already disabled, close it, and check that those controls stay disabled while the rest come back. It should also check that focus returns to m_focusBeforeHelp.